The slow-build benchmark command is flaky. When F2 finishes a slow build, the single timer tick that switches the timer off can arrive while the new maze is still being drawn. Waiting for one more tick then either finds nothing and aborts the run, or finds the wrong repaint. Ending a slow build should instead be reliable. It should also fail clearly if the timer never stops.

Today EndSlowBuild presses F2 and then calls NextTick(2s) once. That assumes the tick that turns the timer off comes after the F2 repaint is over. But that tick can already land while New is being drawn. In that case no further tick follows, and NextTick fails the whole run with "no timer tick". The real question is not "did one tick come" but "has the timer gone quiet". That can only be answered by a wait that is allowed to see nothing. So I make NextTick return std::optional<CommandCost>, with nullopt when the program stays idle for patience. Fail stays in use for other errors.

EndSlowBuild then waits up to 1500ms per tick and returns as soon as an interval passes with no tick. After three ticks it throws "the slow build did not stop". The SlowBuildTick command, which does need a tick, unwraps the optional and throws "no timer tick" itself. A test should cover both outcomes: a tick during the F2 repaint, and a timer that never stops.